The sandboxed-desktop test support carries more than any test needs. FakeBrowser can declare a browser whose executable is missing, SandboxedDesktop has its own destructor, and the sandbox's self-test pins HOME, PATH and the runtime directory's permissions. Nothing else depends on these details. Trim the self-test so it checks only what the other tests rely on, keeping the support small and easy to change.

The self-test's init() adds a "gone" browser with Executable::missing, next to the real ones, to show that GIO ignores entries whose executable is absent. With the Executable option dropped from FakeBrowser, that entry cannot be written any more, so it leaves init(). The environment check also compares HOME with home(), requires PATH to start with binDirectory() and a colon, and masks the group and other bits of runtimeDirectory()'s permissions to compare against empty. Those are implementation details of the sandbox, not promises other tests lean on. I keep what matters: the variables that must be absent, and XDG_DATA_DIRS matching systemDataDirectory(). The permission check is the only thing that needs QFileInfo and QFileDevice, and with it gone the QDir include and test_files.h are probably unused here too. I still need to confirm that.

The cleanup() slot that resets m_desktop goes too, along with SandboxedDesktop's explicit destructor. I still need to check that the sandbox is torn down properly when m_desktop is replaced in the next init() or destroyed with the test object. The remaining tests, GIO listing only the sandbox's applications and the fake browser recording its arguments exactly, should pass unchanged.